Loading a PNG image from a pipe or a device, which has no known size, reads the whole stream into memory up to the limit that the header's picture size allows before decoding begins. The limits run to tens or hundreds of MiB. An endless stream that starts with a sound PNG and then goes on with anything is buffered to that limit and refused, even though its picture was complete long before. Images should be read only as far as the decoder needs: a sound picture should load once its end chunk arrives, and nonsense should fail where it starts. The file should never be held whole.

Today readImageFile reads the first headerBytes, checks the header, and works out a limit with fileLimitOf. It then calls readRest, which appends the rest of the file to a string up to one byte past that limit, and hands the buffer to decodeImage. decodeImage runs chunksInsideFile over the buffer and then lets libpng pull bytes from an in-memory Source. A plain file of known size is refused up front when it is too big. A pipe gives no such signal, so every byte up to the limit is read and stored before libpng sees any of it. For a stream that never ends, that means reading the full limit and then refusing the file as too large, whatever its picture was.

The fix is to let libpng pull straight from the file. Source becomes a class with two modes: the whole-buffer mode that decodeImage still uses, and a file mode that first serves the bytes already in head and then reads from the InputFile on demand. For that mode, InputFile needs a read into a raw buffer that returns how many bytes it got. It also needs the known-size refusal split out of readRest as checkSize, and the "larger than" error split out as tooLarge, so the wording stays identical. I call checkSize before decoding, so a plain file that is too large is still refused without reading further.

chunksInsideFile cannot survive this, because it scans a buffer that no longer exists. Its guard still matters: libpng treats an oversized chunk as a benign fault and allocates whatever the length claims. So Source watches chunk headers as it delivers bytes. It fills an eight-byte header across calls, since libpng may split reads anywhere, and rejects a chunk when nextChunk + 8 + length exceeds the bound. It stops watching after IEND, and it keeps offsets in 64 bits. This is the same test as the old length > size - at - 8. As before, it does not cover the check sum, so a cut-off check sum is still left to libpng to report as the file ending early.

The bound depends on the mode. For a file of known size, it is that size, and a breach is damage: "a chunk runs past the end of the file". For a pipe, it is the limit, and a breach means the stream would exceed what such a picture may be. That case should read as the file's refusal, the tooLarge text, not as damage. Source records whether a fault is the file's whole refusal, and decode throws that message bare instead of prefixing "damaged PNG file". InputFileError from a read can also surface inside the libpng callback. Letting a C++ exception cross libpng's longjmp-based error handling would be wrong, so deliver catches it, stores its text as a whole refusal, and reports it through png_error.

The common path moves into a decode helper shared by decodeImage and readImageFile, so both get the same error shaping. The header comment describing how image files are read needs updating too: files are now read as the decoder goes, stop at the end chunk, and are never held whole.

A test should use a FIFO whose writer sends a start and then zeros without end, counting the bytes it manages to write. It should cover two starts. A sound small PNG must load with the expected pixels. A header claiming 16384 by 16384 followed by zeros must fail with libpng's invalid chunk type message, named with the path. In both cases the writer should get through well under 1 MiB. SIGPIPE has to be ignored while the test runs, and a nonblocking open is needed so the writer is not left waiting if the load never opens the pipe.